The frame test that checks the rounded corners reads the screen back through the toolkit. On GTK 3 the toolkit cannot read the screen back, so the test does not prove the frame's shape. The test also checks only the top-left and bottom-right corners and one point inside the frame. It should look at what is really drawn under Xvfb. It should confirm that all four corners show the black root window behind the frame. It should also confirm that the title strip and the page area show the frame's own background picture. Without this, the shaped window cannot be trusted on GTK 3.

Today ScreenPixel builds a wxScreenDC, blits one pixel into a 1×1 memory bitmap and reads its colour. RoundedCornersShowWhatLiesBehind calls it three times. The first call is at the frame's screen origin and expects black. The second is at (20, half height) and expects the background's pixel. The third is at the bottom-right corner and expects black. On GTK 3 a screen DC cannot be blitted from in a useful way, so the values it returns say nothing about what Xvfb shows. The check is empty on the platform we run on.

I want to take the pixels from the X server itself. ImageMagick's `import -window root -crop WxH+X+Y` grabs a region of the root window into a PNG. I can run it through run_shell into a temp_folder, using shell_quote on the path, then load the file as a wxImage. That needs the include for system_tools, and the two wx DC headers go away. I take one grab of the whole frame rect, not one grab per pixel. That costs one process per test and gives a stable snapshot. ImagePixel then reads any point out of it. If import fails, I report its stderr through EXPECT_EQ on the status and return an invalid image. The test does ASSERT_TRUE on IsOk, so a missing tool or failed grab stops the test cleanly instead of crashing on GetRed.

The frame has to be mapped and painted before the grab, so the test pumps for 300 ms first. That only works if Pump really drives the system. The test-support Pump used to rely on whatever loop was active, and outside the app's main loop there is none. It needs its own static wxGUIEventLoop made active while it dispatches, so mapping and paint events arrive. The same support work gives the page frame a panel and adds a PrintTo for wxColour, so failing colour comparisons print as rgb numbers rather than bytes.

For coverage I check all four corners against black. The rounded shape should cut every corner, not just two. I also check three inside points against the background picture: (6, 6) near the top-left in the title strip, (20, half height) and (width-6, height-6) near the bottom right. Each expectation streams its coordinates so a failure says which point broke. The coordinates come from background_'s size, while the grab uses the frame's size. Those should match, since the frame's layout comes from the picture.

There are edge cases to keep in mind. The test assumes Xvfb's root is black and no window manager adds decorations or moves the frame. If either assumption breaks, the corners or the offsets will be wrong. The inside points sit 6 pixels in, which should be clear of the rounding radius, but that is a guess worth confirming against ApplyRoundedShape. The test also needs `import` installed wherever the suite runs.